The simulated transmitters only ever stream a simple test picture: a caption, a clock and a sweeping bar. Such a picture codes and decodes cheaply, so it never loads a receiver's decoder the way a camera or a busy desktop does. The simulator should offer a picture with fine, changing detail and noise, coded at the transmitter's bit rate, so decoding load can be tested realistically.

Today `Behaviour` holds `loopSeconds`, the length of the encoded loop that streams repeat, and nothing about what the picture shows. The picture stays flat, so its frames come out far below the configured bit rate and put little load on a decoder. I'm adding a `Picture` enum with Flat and Detailed, plus a `picture` field in `Behaviour` that defaults to Flat so existing runs and tests behave as before. I'm placing the field next to `loopSeconds` because both describe the encoded loop.

The field has to reach `LoopCache`'s constructor, then `encodeVideoLoop`, then `TestPicture`. There, the detailed mode adds a precomputed, per-channel noise texture that drifts from frame to frame. Making this a global setting, not a per-device one, matches how `loopSeconds` works and keeps the cache key unchanged. The options also need a `--picture` flag that accepts only "flat" or "detailed" and rejects anything else. Tests should parse the flag and check that a one-second detailed loop at 2000 kbit/s comes out over four times the bytes of a flat loop.